Rendering a sound with the waveform preview on screen is slow, and it ties the preview to the old per-sample hook. The hook draws straight into the view from inside the render and forces a repaint every few columns. Renders are moving to a sink-based session and may run off the window's thread. The preview should keep drawing the waveform as it renders, growing smoothly on screen, without slowing the render and without the render touching widgets from another thread.

Today RenderView::BeginRender sets up a RenderProgress member and returns a SampleHook lambda that captures this. For every clipped sample the hook calls DrawSample. DrawSample advances the progress, writes pixels into image_ and repaints every ColumnsPerRepaint (16) columns. That only works if the render runs on the GUI thread, and even then repainting inside the render loop costs time. The wav writer no longer has a SampleHook at all. Renders now feed RenderSink objects through Begin, Take and End, and probably run on a worker thread, so the view has to stop being the thing the render calls.

My plan is a ProgressSink that owns its own RenderProgress, seeded from the setup done in BeginRender. Under a mutex, Take advances the progress for each sample, clipping it with ClipSample as before. It keeps only the segments whose Draw flag is set. End advances once more with 0.0 so the drawing still sees the final silent sample, the same as the old hook did. The view never draws on the render's thread. A QTimer firing every 30 ms calls DrawSegments, which swaps out the pending segments under the lock and paints them, still skipping any column outside the image and clamping Y0 and Y1 to the image height. EndRender stops the timer, draws whatever is left and drops the sink. I hand out a shared_ptr so the sink stays alive for the render even if the view moves on. Swapping the whole vector keeps the time spent holding the lock short.

Callers of BeginRender need to pass the sink into the render session, and they must call EndRender when it finishes. A test should check that the sink produces the same segments as the old hook for the same samples, including the trailing silent one. It should also check that segments are handed over only once.